When the exact method plans a single large material by itself, the terminal progress line carries on as though an ordinary optimizer run were going. It shows the run's bar and "Criterion / Time", and neither means anything during planning. The line should give the elapsed planning time, then the bound and the best plan once each is known, and drop the run's bar. While Esc is offered, Ctrl-C should stop the planning and keep its best plan. The desktop window should get the same ability so that both front ends report this planning the same way.

Today ComposeLine always adds the pack bar when there is room for it. After the time it adds "Criterion / Time", or "Criterion", depending on what fits. ConsoleProgressView has only the ordinary solver hooks. PumpMessages turns a pending interrupt into an Esc key press, but only while the view is open and texts_.esc is set. A planning phase therefore has nowhere to put its bound or best plan, and no way to ask whether it should stop. I'll make the view also implement the plan progress interface. ProgressTexts gets a plan flag plus bound and best strings, each empty while unknown. The open/show/stop/close methods reuse OpenProgress and CloseProgress, and they reset time to "0.0 sec" on open and back to "0 sec" on close.

In ComposeLine, plan mode leaves out the pack bar. I'll also reuse the existing shown.criterion and shown.criterionTime room flags so the line degrades the same way it does now. With full room it shows "Bound / Best: b / p". With less room it shows only "Best: p", because the best plan is what the user wants to see last and it should outlast the bound. If there is no best yet it shows "Bound: b". Tying the bound to criterionTime and the best to criterion fits that priority, and I don't need a second fitting scheme. Stopping follows the same rule PumpMessages uses: an interrupt counts only while Esc is offered. Once asked, stopRequested_ stays true until the next open, which clears it. When Esc isn't offered, the pending Ctrl-C is left alone for the batch's own termination check.

The Qt ProgressWindow needs matching methods. In that window the criterion label is renamed to "Bound / Best:" and the values show a dash while unknown. Tests should pin down the exact redraw bytes in plan mode, the lines produced at narrow and wide widths, and that a SIGINT raised while Esc is not offered is left pending until the next open that offers Esc.